The computer can only play one way: by the counts' choice, or with best play advised, the top-margin move. Learners need easier practice opponents that play a move close to the best margin, say within 2 or 4 points, picked at random. The suggestion at those levels should stay the counts' choice. The best-play display should also show how the rest of the game goes under best play, card by card. The time-left estimate should update steadily, not only when someone reads the statistics. And the advised card's statistics row should show the square that was actually advised.

Today the move comes from the free function AdvisedMove, driven by the bool bestPlayAdvised_. Without it, or without a best margin, it falls back to ChooseMove over the rows. With it, it takes a top-margin move, preferring the one whose row wins most once the counts are done. BestPlayArrived decides early only under that flag. A bool cannot express the practice levels, so I replace it with a MoveLevel in level_. The choosing moves into AdviseMove in the advice code, which takes the level and a seed. LevelFor maps the side to an effective level: the opponent always plays at level_, but the player's suggestion uses level_ only where SuggestsMoves holds, and Count otherwise. That is how the practice levels leave the user's suggestion as the counts' choice. Early deciding in BestPlayArrived now follows ChoosesByBestPlay on that effective level.

For the random draw, I keep seed_ in Analysis, seeded from std::random_device, with SetSeed so tests can fix it. After each Decide I step it with a 64-bit LCG so consecutive decisions differ. AdviseMove mixes the seed with SplitMix64, so the same seed gives the same move everywhere. Relying on std:: distributions would vary by library.

The best line needs more searching. After SearchPerfect returns on the job's thread, and when there is a best margin, I call BestLine. It plays the best move on a Game rebuilt from the SearchInput and searches each following position. It runs before posting, so bestLine is set on the job when BestPlayArrived runs. ShowBestPlay stores it and resolves each slot's card name from the session's records at that moment, matching how bestMoveCard_ is named. BestLine may return nothing, for example when a later position cannot be searched. The view then carries no line. ClearShown resets the line and its names.

The time estimate is sampled inside Statistics(), so its quality depends on how often the UI polls. It is also awkward to mutate the estimate from a const reader. I move sampling onto the job's thread: a sampler thread wakes every 250 ms through wait_for on a condition variable and samples until the counts finish. A flag set under the mutex, then notify and join, ends it promptly. Restart (in Start) and SecondsLeft (in Statistics) now run on the UI thread, so the estimate is guarded by its own mutex on the Job. Raw sampling there is no longer enough.

The advised row: a card's row keeps only one square, the counts' favourite. A best-play or practice move can use another square, so the row would contradict the advice. I keep the search's first-move tallies in firstMoves_, taken in CountsArrived and in Start when counts are already there. In Statistics I swap the advised card's row for the tally of the advised square, when such a tally exists and differs. I report the row index in advisedRow, leaving -1 otherwise.

Tests should pin down AdviseMove on generated positions. Count must equal ChooseMove. Best must give a top-margin move. Within2 and Within4 must stay within their slack of the best margin, repeat for the same seed, and not always pick the same move across seeds. BestLine should reach the ninth move, with each step keeping best play's margin.